Two spots in the end-to-end allocation and memory-limit tests are hard to read. One has a long lambda written inline inside a nested brace initializer for the run steps. The other has a comment split awkwardly across two lines with a parenthetical. Behaviour should stay exactly as it is; only readability should improve.

In AnywhereEndsTheRunWithAMessage, the steps list is built as one nested initializer. The second step's callback is an inline lambda that runs an UPDATE renaming FileID 2 to 'moved' when changeAtQuestion is set, and it wraps oddly across lines. I'll pull that lambda into a named local, change, capturing by reference as before, so the steps fit on one line: an empty prompt answered with a newline, then "Are you sure" answered with "yes". The ASSERT_TRUE stays inside the lambda. It returns void, so the assertion macro still works there. Capturing by reference matters because changeAtQuestion and db must stay reachable until RunTool calls the step. Both are still in scope at that point, since RunTool runs within the same lambda.

In PosixMemoryLimit, I'll fold the two comment lines into one sentence that keeps the same facts: the search narrows to 64 KiB, and below 8 MiB not even the dynamic loader gets far. The code under it stays the same. This changes no behaviour, so no test is needed beyond the existing ones still passing.